The simulator tests each set up their own local fake adapter: a manual clock, a SimAdapter on the Orvel model, a reply capture, and a command helper. Each copy parses replies a bit differently. In the PWM test, the captured reply stops before the "\r\n" terminator, so its expected replies end in a bare "\r". This duplication invites drift. The PWM test should use the same adapter harness and reply format as the other simulator tests, and should expect the full "\r\n" line ending.

In this PWM test, the local Adapter holds a SimManualClock and a SimAdapter built as Model::Orvel. Its callback stores r.mid(1, r.indexOf("\r\n")) into last. The length is computed on the untrimmed report, but the slice starts at offset 1, so it ends one byte short and keeps the "\r" without the "\n". That is why the data rows expect "!M \r", "!M PARAM_ERROR \r" and "!M CMD_INVALID \r". The streams and signals tests each have their own version of the same harness. Their command returns t.left(t.indexOf("\r\n") + 2), the text line including "\r\n".

I'm moving all three onto a shared SimWire helper. The streams test can simply alias Adapter to it. The signals test subclasses it and uses allData() in place of its own data-report loop. This PWM test subclasses it too, keeping only the pwm reference, taken from sim.function<SimPwm>(), and the now() accessor that reads clock.now().count(). The subclass still needs access to sim and clock, so SimWire has to expose those members. I chose inheritance over a per-file wrapper, which would only bring back the duplication.

Because the shared command returns the reply through "\r\n", the three expected replies in the validation data rows change to end with "\r\n". The test inputs stay the same. The other expected-value checks in this file, such as the settings test, still need a look in case any compares against the old trimmed form. The tests should still separate accepted lines from refused ones, including the unknown channel PWM3, across the three reply texts.